The test doubles cannot yet support timing-sensitive connection tests. The platform clock interface now asks for a monotonic millisecond reading, and the fixed test clock gives none, so it no longer fits the interface. Tests also have no way to act at the moment a fake socket starts connecting, for example to move time forward or change state between attempts. Tests need a steady clock that can stand alone or follow the manual timers, plus a way to run test code at each connect attempt.

FixedClock overrides only now(), which returns a fixed wall-clock LocalTime. The platform Clock interface probably now has a steadyMs() method that code under test uses to measure elapsed time, such as how long a connection attempt lasts or the gap between retries. A fixed wall clock is still right for formatted timestamps. The steady reading, though, has to move in step with the ManualTimerFactory, because that is what advances fake time in the tests. I give FixedClock an optional const pointer to the factory and return timers->now() when it is set. When it is not set, I return a plain steady field that a test can assign directly. This keeps older tests working with no extra setup and avoids a second fake-time source that could drift from the timers.

The fake socket's connect() increments connectCalls, sets the state to kConnecting, and then acts on outcome: it connects, refuses, or hangs. Tests that check reconnect or backoff behaviour need to intervene on each attempt, for example to count timestamps, change outcome for the next try, or advance timers. I add a std::function<void()> hook called whenConnecting. It runs after the counter increments but before the state change and the outcome. That way a callback can still change outcome and have the change apply to the current attempt. An empty function is skipped, so existing tests behave the same.

While I am in this file I also reflow a few one-line bodies, such as the Refuse case, the ManualTimer constructor and destructor, and numberedText. This is formatting only and changes no behaviour. A test should check that steadyMs follows the manual timers as they advance, that it returns the plain field when no factory is set, and that the hook fires once per connect call, before the outcome takes effect.